Currency amounts always come out with the locale's number of decimals (iCurrDigits). Some screens need money shown with a fixed number of decimals, such as two, whatever the user's locale says. The symbol, grouping and negative pattern should still follow the locale.

Right now CurrencyText reads iCurrDigits from intl, with "2" as the default, and clamps it to 0..10. It then formats the absolute value with decimalText and wraps the result in the locale's thousand grouping, currency symbol and positive or negative pattern. There is no way for a caller to ask for a set number of decimals. I want to avoid each caller copying the pattern logic, so I am adding an overload that takes the decimals as an argument. The existing one-argument form will just forward the locale's digits to it. The clamp to 0..10 moves inside the new overload so it also guards what callers pass in, and the locale default keeps its present behaviour.

The header needs the new declaration. A test should set iCurrDigits to "0" under the EUR override. Then 1234.5 should come out as "1.234 EUR" through the old form and as "1.234,50 EUR" with two explicit decimals. That proves the locale setting is ignored only when a count is given.